Right now a detection run writes each detected record's output files and table rows on the run's own thread, so every write holds up the scan. The writes should happen in the background, in order. The totals reported at the end must not count records whose rows never reached the table, and the run should report how much time writing takes.

Today the drivers write detections inline. RunEventFiles, for example, calls WriteSeg2 right away to clear an unconfirmed mark, and RunContext only has ScanTimings, so the time spent writing cannot be seen. A background writer object will hold the encoding and commit work. This file (the helper code next to ClearPicks and CompletedLogPath) needs one helper to start it and one to finish it, so the continuous driver and the event-file driver do not each repeat the teardown. Start puts a fresh writer in ctx.writer. Finish waits for it, then folds its cpu time, wall time, record count and commit-group count into ctx.pipelineTimes, resets the pointer and returns recordsWithoutRows. The drivers then subtract that number from detected.

Finish must return 0 when there is no writer, because a null writer means WriteDetectionOutputs writes the rows itself. Times must be read only after Finish, so the writer thread has stopped touching them. The writer has to be cleared afterwards so a later run does not reuse it. A test should check that a failed row write lowers the detected total and that the pipeline times add up across a run.